The parabola write-up for an inequality like −x² + 2x + 8 > 0 tells two stories. After multiplying by −1 the text reasons about x² − 2x − 8, with upward branches and a = 1. The graph below it still draws the pupil's −x² + 2x + 8, so a pupil reads about one function and sees another. The graph and its caption should show the function the text reasons about, on the same solution interval.

Separately, whether answer ends come out as decimals should not depend on how the pupil typed the inequality. It should follow the same rule the equations already use.

Today the parabola's graph is built from `p.graphed`, the coefficients as the pupil typed them. The test pins that down with a = −1, b = 2, c = 8 for "-x^2 + 2x + 8 > 0". The lines above the graph work with `p.whole`, the trinomial after the sign flip. There the function is x² − 2x − 8, the branches point up, and the relation has turned to "<". The picture and the caption therefore describe a different function from the one the reasoning uses. I want the graph built from `p.whole`, with the caption naming y = x² − 2x − 8.

The solution set does not move. The roots are −2 and 4 either way, and x² − 2x − 8 < 0 holds on the same open interval where −x² + 2x + 8 > 0 holds. So the thick part of Ox stays {−2, 4, open, open}. Only the coefficients and the wording change. I considered keeping the pupil's graph and adding a sentence that reconciles the two, but that only lengthens the page. Graphing the text's function is simpler, and the page then tells one story.

The test should check more than the numbers a = 1, b = −2, c = −8. It should also check that the composed lines contain the "Рассмотрим функцию y = x² − 2x − 8…" sentence, the caption "График функции y = x² − 2x − 8" and the "a = 1 > 0" branch line. That way the caption cannot drift from the graph again. The test name and the file's header comment should say "the function the text reasons about" rather than "the pupil's own function". When no −1 multiplication happens, `p.whole` probably matches the pupil's trinomial up to whole-number scaling, so the graph shape should not change for those cases. That still needs a look.

The second fix concerns decimals. `DecimalPoints(points, pupilDecimals)` decides decimals from a flag about the pupil's input. That flag gets threaded through `SolveLinearInequality` and elsewhere, and an end like 1/2 comes out as 0,5 just because the pupil typed a decimal somewhere. The equations use a different rule: every end must be rational with a short decimal, and the working must have found them as decimals. So the information has to travel with each zero. `RationalValue` takes a decimal mark, which `LinearZeros` and the linear inequality pass along. The answer line then asks the points themselves through a new check, `AnswerInDecimals(points)`. A sibling check, `WrittenInDecimals(points)`, says whether the working wrote any end as a decimal. The `pupilDecimals` parameter then disappears from `SolveLinearInequality`, and its callers need updating.

Several edge cases belong in the test. Halves written exactly (Exact("1/2"), Exact("-5/4")) must not turn into decimals. Neither must irrational ends, a third that has no short decimal, or plain whole ends like −1 and 2. A chart where 1/2 was found as a decimal next to an exact 3 must answer in decimals. `WrittenInDecimals` must be true for that chart and false for the halves and the surd roots. The existing `SetAnswerLine` checks on the halves stay as they are, because they pass the decimal flag explicitly.